When a schema contains a complex type that restricts another complex type with element content, the schema compiler stops with an error and produces no code. Such schemas should compile instead. The restricted type should be read and written with its base's content, and a warning should say that the narrower content is not checked.

Today CClassMapper::Fill links the restricting class to its base and adds it to base->derived. It then sees derivation == Restriction together with hasContent, emits "a restriction of the complex type B with element content is not supported", and returns. Any schema that uses this very common XSD pattern is therefore rejected. A restriction allows only part of what its base allows, so the base's members can already carry every valid instance. The class can simply inherit them, and the only loss is that the tighter content model goes unenforced. The diagnostic becomes a warning, and Fill continues instead of returning. This lets firstIndex and attribute handling run as they do for other derived classes.

There is one more piece. Further down, Fill walks the content particle to add element members. For a restriction that walk would redeclare the base's elements, because a restriction restates its content instead of extending it. So the early return on !hasContent must also cover t->base combined with Restriction. I still need to check that a restriction of a type with no content, which does not trigger the warning, behaves as before. In the diagnostics test, the case for type R now expects success and the message ":5: warning: a restriction of the complex type B is read with its base's content: the narrower content is not checked".